When the serial port that talks to the scale cannot be opened because another program already holds it, the user gets only a bare system error message. The message should instead say plainly that the port is in use by another program and, where the system allows it, name that program and its process number. With that, the user knows what to close.

Today the open-failure path turns the errno into text through serialErrorText, with one special case: serialIsPermissionError, which leads to advice about the device's owning group. A busy port gives EBUSY, or EWOULDBLOCK/EAGAIN when a lock refuses, and so far it gets no special handling. I am adding serialIsBusyError next to serialIsPermissionError. I am also adding serialPortUsers, which finds holders by walking /proc. For each numeric entry except our own pid, it reads the fd links and compares each target with the canonical device path. On a match it reports the first line of comm as "name (process N)". I considered lsof or fuser, but /proc is always there and needs no outside tool. The procFolder parameter lets a test build a fake tree.

Edge cases: fds of other users' processes cannot be read without root, so the list can be empty while the port is still busy, and the caller must fall back to plain "in use by another program". Every error code gets swallowed, because a process may exit mid-scan. If canonical fails, the function returns nothing. The Windows build needs matching stubs. Tests should cover a fake proc tree with a link to a symlinked device, our own pid skipped, and non-numeric entries ignored.